The list classes' SaveToFile and LoadFromFile now report failure through a returned status instead of showing a message box or throwing. The test helper that writes a directory of subscriber, group and company files ignores those results. If a save fails, the test goes on against missing or stale files and fails later with a confusing error. Setup should stop at the failing write.

The helper that seeds the working folder builds a TAbonentList, a TGroupList and a TProviderList and calls SaveToFile on each. It drops the return value. Before, an open error in WatchedListFile::rewriteFile showed a Prompts message and a file changed by another program threw EListFileChanged, so those surfaced one way or another. Now rewriteFile returns a Status built from the AtomicWriter's open, write and commit. That is probably what SaveToFile hands back, and it is silently lost here.

I'll wrap each of the three saves in ASSERT_TRUE and include gtest/gtest.h. ASSERT_TRUE returns from the enclosing function, so writeDirectory must stay void, which it already is. The assert also only stops the helper, not the test. Callers may need ASSERT_NO_FATAL_FAILURE, or a check of HasFatalFailure, so a test doesn't run on half-written files. That still needs a look. The DirectoryFiles::write and WriteSettings helpers, and the tests that call LoadFromFile directly, need the same treatment. Whether Status converts to bool in ASSERT_TRUE has to be checked. The point to pin down is that a failed seed write fails the test at that write, not later.